The TransformPose tests duplicate each other. A table of hand-computed cases checks translation, transmitter rotation, sensor offset, the added translation and angle normalisation. A later randomised test already checks these same behaviours over random poses and calibrations. Keeping both means two places to update whenever the conventions change. I want the hand-computed cases dropped. The test that remains should cover only what the random test cannot reach: a missing matrix leaves the pose untouched and unnormalised, and a position beyond float range comes out infinite rather than undefined. Its name and comment should say that.

Today `TransformPose.HandComputedCases` does two jobs. Its first part is a table of six cases. Each feeds a `TrackerPose` through `transformPose` with a transmitter matrix, a sensor matrix and a translation, then compares all six components within 1e-6 for position and 1e-4 for angles. The cases cover pure translation, a 90° rotation about y, a sensor offset turned with the final orientation plus an unturned translation, and angle normalisation (270 becomes -90, and 10/100/20 becomes -170/80/-160). Its second part checks two edge conditions. A null transmitter or sensor matrix changes nothing, so x stays 1 and azim stays 270, which also shows that nothing gets normalised. And a 3e38 position pushed through a 3e38 translation gives infinity.

The comment on the next test says that over random poses and calibrations the orientation is Rt R Rs. That random test probably already covers the composition order, the sensor offset, the final translation and normalisation, so the hand table repeats it. The two edge conditions are different. A random generator would almost never pass a null matrix, and it would not pick a value near float max. So I keep those and delete the table.

I could keep a few table rows as readable documentation of the conventions. But the point is to have one place that states them, and the random test is the stronger check. I'll rename the test to `AMissingMatrixOrAPositionBeyondFloat` and rewrite its comment. The comment should say a missing matrix changes nothing, not even normalising, and that a position beyond float comes out infinite and not undefined. It should also say that every other case is a random pose of the next test, so a reader knows where the deleted coverage went. I'll declare `far` next to `identity` at the top. The failure message on the isinf check goes away, because the comment now says the same thing.

The test should pin down exactly these points. Calling `transformPose` with `nullptr` for either matrix and `nullptr` for the translation leaves x at 1.0 and azim at 270.0, and the check compares both as a pair. Starting at x = 3e38 with the far transform gives an infinite x. I still need to look at whether the random test really exercises normalisation and a non-null translation. If it doesn't, removing the table loses coverage, and the random test would need widening instead.